In the TCP/IP settings dialog, clicking "Security..." throws a runtime error in builds that lack a compile-time switch, and "Search..." does the same. Both buttons should always open their dialogs, so no build ships a dialog whose buttons fail.

Right now Security_Click only opens FormSecurity when ZELMAR_HAVE_SECURITY_DIALOG is defined. Without it, the handler throws std::runtime_error saying the encryption settings dialog is not part of this build. btnSearchTCP_Click is gated the same way on ZELMAR_HAVE_SEARCH_DIALOG. The buttons are wired up either way, so a user can hit a path that only throws. The dialogs are meant to be part of the tool, so I'll include form_security.h and form_search_tcp.h unconditionally, drop both guards and the throwing branches, and remove the now-unused stdexcept includes. I'd rather do this than disable or hide the buttons when the macro is missing, because keeping a build variant without these dialogs has no purpose.

The body of each handler stays as it is. Security still uses a fresh QPointer dialog that the Unload guard deletes. Search still re-shows the current controller when SearchOkFlg is true. The build files probably define or depend on those macros and need a look so the security and search sources always compile and link into this target. A few comments can also be tidied while I'm here. A test should click Security... and Search... in a default build and check that each opens a modal dialog without throwing, and that the security dialog is deleted afterwards.